The image-loading errors still reach the user in Russian only. When a picture is missing from the program's resources, or is found but damaged, the message ignores the chosen interface language. Both messages should follow the current language, as the rest of the program's user-facing text now does.

ThrowMissing and RenderPicture build their exception text with QStringLiteral. That text is fixed Russian and is invisible to the translation tools, so an English user gets a Russian error. This file has free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "TImageLists", to match the image-list class these helpers serve. That follows the same pattern as the "ErrorReport" context used elsewhere. I don't want to add Q_DECLARE_TR_FUNCTIONS to an anonymous helper just for two strings. The Russian stays as the source text, and each still has a %1 placeholder for the picture name, so translators keep the argument.

This needs the QCoreApplication include. The strings then need entries under that context in the English translation file, which I still need to check. A test could switch to English and check that translating "Рисунок \"%1\" повреждён" in the TImageLists context gives the English text. It should also check that Russian returns the source text unchanged.